The simulated `hdiutil attach` always prints the same table. It lists a GUID map, an EFI partition, an APFS partition, then the synthesized container and its volume, always in that order. Real macOS output is not that uniform. The container's rows can come first, images may have no EFI partition, a plain HFS image has no partition map at all, and `-verbose` can print chatter after the table.

Tests and demos that drive the updater through the simulator should be able to pick any of these shapes. That way the code that reads attach output, and the mounting that follows, gets exercised against realistic variations, not just one.

Today `hdiutil attach` in the simulator always records a GUID-partitioned image whose size is the file size plus 40960 plus 209715200. It adds an EFI partition at s1 and an `Apple_APFS` partition at s2, plus a synthesized AppleAPFSMedia container whose physical store is s2. The APFS volume is the container's s1. After mounting, it builds the five table rows in one fixed sequence. Whatever reads that output only ever sees one layout, so the updater's attach-output reader can't be tested against ordering or structure differences the way the real fixture files test it.

The updater runs `hdiutil` itself, so a test can't pass extra arguments through it. I'll select the layout with an environment variable that the simulator reads, defaulting to "standard". The layouts are standard, container-first, no-efi, bare-disk and verbose-trailer.

A misspelled value should not quietly fall back to the standard table, because a test would then pass while checking nothing. So after argument parsing, and before the verbose prelude or any disk bookkeeping, an unknown name prints a macsim error naming the value and exits 1.

The model has to change along with the text, so that `diskutil` and `mount` stay consistent with what attach printed. With no EFI partition, the image size drops the EFI share and the APFS partition becomes s1; the container's physical store follows it. For bare-disk there is no scheme, no partitions and no container at all. The volume lives on the whole disk, is HFS, and is sized to the file. Its single table line carries an empty hint and the mount point. Because no container is allocated there, `nextFreeDisk` is called once fewer, which shifts later disk numbers; that is expected.

Since the container only exists in the non-bare branch, I'll collect image rows and container rows into two lists as the objects are built. The volume row goes to the image list for bare-disk and to the container list otherwise. Container-first then just concatenates the lists the other way round.

The verbose trailer prints only when `-verbose` is given and that layout is chosen. `attachVerboseTrailer` probably needs writing next to `attachVerbosePrelude`, and that still needs a look. The mount call itself stays as it is for every layout, including its option string.

For the container-first layout, the reader that scans from the bottom will meet the image's `Apple_APFS` row first. It has to skip that row and keep going up to the volume row. For verbose-trailer, the reader has to get past chatter lines that don't start with a device node. The reader added on the updater side scans backwards and skips lines carrying partition-scheme hints. It is probably meant to handle exactly these cases.

Tests should run attach under each layout and check several things:
- The reader picks the volume's device: the container's s1, or the bare whole disk for bare-disk.
- The mount table has a line for the mount point.
- Under no-efi, `diskutil` reports the APFS partition at s1.
- Under verbose-trailer, trailing output appears only with `-verbose`.
- An unknown layout name fails with the error text and creates no disk.